Rows in the trash pane can't be swiped today. The only way to restore an entry or delete it for good is through its buttons or keys, while rows in the list itself already answer to swipes. Trash rows should answer both ways. A swipe right should restore the entry at once. A swipe left should ask first and then delete it for good. The colour and label uncovered behind the row should show the trash's own action, in both languages, and not the list's complete and delete.

A trash row today is a plain Gtk::EventBox with a padded horizontal box inside it, and it has no swipe handling. The list rows already have the pieces I need: rowSwipeBackground, rowSwipeOutcome with a rights struct, and the RowSwipe helper. I'll reuse them rather than write new gesture code. In the pane's header I'll add a rights constant that enables both directions, plus trashSwipeBackground(texts, direction). For +1 it returns dark green 0xFF1B5E20, the localized trashRestore label, an undo icon, drawn from the left. For -1 it returns dark red 0xFFB71C1C, trashDeletePermanent, a delete icon, drawn at the right. I can't pass the list's backgrounds through, because those say complete and delete. The trash needs its own text and icons, and the icons must differ from the list's.

In the widget, the row becomes a small EventBox subclass. It shifts its content by changing margins and paints only the strip that opens up, because the rows have no fill of their own. Right calls state_->restore directly. Left goes through askDeleteForGood, the same confirmation the delete button uses. The callback must check an alive token, because a swipe can end after the pane is gone. The row must spring back after a cancelled delete. The unit test should pin down the colours, labels, sides, the icons that differ from the list's, the German label, and that 200 of 500 counts while -199 does not. The screen test should pin down that a short swipe does nothing, a right swipe restores, and a left swipe asks, keeps the row on cancel, and purges on confirm.